The track-driving regression tests exercise only the PID and adaptive-PID operational AIs. The neural-network driver, which uses the speed and steer networks shipped in the media folder, is never run on the built-in tracks. A broken or mis-shaped network file could therefore ship unnoticed. I want that driver covered on the same tracks, and I want a check that both shipped network files load with the expected shape.

The parameterized AiTrackDriveTest currently crosses kTracks (TestLoop, FigureEight, DesertRun) with kDrivers. kDrivers holds factories for PIDOperationalAI and AdaptivePIDOperationalAI only. Adding a third factory entry that builds an NNOperationalAI gets it driven on every track for free, with generated names like TestLoop_NeuralNet, and needs no new fixture. I pass the two shipped network paths and empty strings for the two training-file arguments. The intent is that the AI only drives from the shipped networks, and the suite never writes training output or learns during the run. I still need to confirm that NNOperationalAI really treats empty strings as "no training". The paths are relative ("../media/ai/..."), so the tests depend on the working directory. I should check that this matches how the suite finds its map files.

A driving failure alone would not say whether the network file was bad or whether the network simply drives poorly. So I also add a standalone test that loads each file into a NeuronalNetwork, built as NeuronalNetwork(3, 3), and asserts that load succeeds. It then asserts exactly one input and one output through getInputCount and getOutputCount. That assumes load replaces the constructor's dimensions with the file's, which I should verify. Streaming the file name into each assertion makes it clear which file failed.